When I open a file on a data page that has no file yet, the program always shows the toolkit's generic file dialog. This happens even when the connected controller's serial number is known and that controller's folder exists under the configured base folders. So I have to browse to the controller's folder every time. What I want is a short list of the files already in that folder, offered first, with a way to go on to the full file selector if the file I need is elsewhere. There should also be a regression test showing that this open path loads the chosen file into the page.

Today askOpenFile goes straight to QFileDialog::getOpenFileName. It uses the non-native dialog, starting in startFolder(w, currentFile). The settings already hold what is needed to do better. They record whether a base path is in use (bKRcommCfgFileBasePathUse) and the base paths in the settings state. knownSerial(w) gives the serial, and shell::BasePathFromSerNum maps base paths plus serial to the controller's folder. Nothing uses these together to put that folder's files in front of the user.

I'll put the quick window first only when all of these hold: the page has no current file, the base-path option is on, the serial is known, and BasePathFromSerNum finds a folder. If any of them fails, the behaviour stays as it is now. If the quick window is accepted, its selection is returned. If it returns kFullSelector, the code falls through to the usual dialog. Any other result means cancel, so the function returns an empty string, which keeps the "empty means cancelled" contract. I gate on an empty currentFile because once a page has a file, startFolder already does the right thing. The quick window needs the topic and page to pick which files fit, so MainWindow gets a currentPage() accessor that reads pages_ at topic_. The header comment of askOpenFile should say the quick window may now come first.

The test sets up a temporary Bases/555111 folder and copies the simulator's callpoints.txt into it as 555111t.txt. It then sets basePaths, turns the option on, and sets the serial to 555111 with interface 0. Next it shows TOPIC_PHONE and triggers fileNew, so whatever an earlier test left behind is cleared and the page has no file. A helper in NextDialog, quick(), polls for the active modal widget. If that widget is a QuickFileDialog, it records the title and picks the named file, rejecting the window if the pick fails. If a plain QFileDialog shows up instead, it rejects it so the test cannot hang, and d.answered stays false.

The test should check three things: d.answered is true, the page's current file canonically equals the copied file, and the grid has rows. Comparing canonical paths avoids spurious mismatches when the temporary path goes through a symlink.